Parsing bet receipts and settlement transcripts goes through the precise JSON decoder for every document. For the common, valid document that is slower than it needs to be. We want a faster path for ordinary valid records. Errors must still be decided exactly as today, and tests must be able to show that both paths produce identical records.

Right now parse_bet_receipt and parse_settlement_transcript just call json::decode_record with kReceipt or kTranscript. I plan to put a simdjson-based front end in front of that. It builds the record from the same field descriptors, and whenever anything is unusual it gives up, returning an empty optional, and the precise decoder takes over. That way error messages and edge cases stay owned by a single decoder, which is safer than teaching the fast path to report errors too.

The risk is that the two paths quietly disagree on a valid document. So tests need to call each decoder on its own. I'll expose precise_* and fast_* entry points in a front_ends namespace in the header. The fast ones return std::optional, since that path never produces an error. For tests to compare whole records, the record structs need defaulted operator==. Tests should pin down two things. When the fast path returns a value, it equals the precise result. Oversized, deeply nested, duplicate-key and malformed documents get handed over, and the public parser's errors for them stay unchanged.